The five-day forecast dialog decides which stored day is "today" by counting seconds from 23:59:00 on the record's date. Because of this, the shown days move on a minute before midnight rather than at midnight. A record dated ahead of the device's date shows nothing at all, even though some of its days fall inside the five slots. Each stored day should appear in the slot for its own calendar date, counted from today's date whatever the hour. A slot before the forecast's first day should say it has no data. The dialog should also agree with the Weather page on where each day falls.

Today LoadForecast calls ComputeForecastCurrency with the update date and the current time. The result is a `current` flag, `daysLeft` and `todayIndex`, all worked out in seconds from 23:59:00 of the record's date plus a four-day lifetime. Each slot k then shows stored day todayIndex + k if that index is below 5, if `m_daysLeft - k` is not negative, and if the forecast reaches that day. When a record is dated ahead of the device, `todayIndex` comes out 5 or more, so every slot is cleared. Pressure and visibility come from stored day 0 only when it sits in slot 0. The weekday labels come from CTime's day of week, which is computed separately from the placement.

The cause is the placement model itself. A seconds offset from a fixed 23:59:00 cannot express "this stored day is on that date," so the day boundary is a minute off midnight. A future-dated record has no slot it fits into. I could move the thresholds inside ComputeForecastCurrency, but that keeps the arithmetic and still leaves the future case with nowhere to go. Instead I will use the shared calendar placement, PlaceForecastDays and ForecastToday, which the Weather page also uses after this rework. Both views then place days the same way, and the weekday names count from the same "today" as the slots. With that, ComputeForecastCurrency, kForecastLifetime, and the local date helpers here (ReadDayFirstDate, IsAllDigits, the Time include) are no longer needed.

In the new loop, every slot's texts, including the icon path, are cleared first. If DayAt(k) is negative, the slot is either before the first stored day or after the last one. A slot before the first day gets the no-data text and na.bmp; a slot after the last stays empty. A slot with a real day is filled as before. Pressure and visibility now follow stored day 0 into whichever slot holds it, and are emptied up front so they never carry over from a previous record. `m_todayIndex` becomes a signed int and is negative while the forecast has not begun. `m_daysLeft` is 4 minus it, so that case exceeds 4. The date line's time uses today's stored day, or day 0 when the forecast has not begun yet.

A record with no stored day in any of the five slots still leaves the slots as they were. The `current` check becomes "found and shows any." The Fahrenheit conversion still runs only on freshly loaded texts. Because of that, ConvertTemperatureText must leave the no-data text untouched. It now returns any text without a degree sign unchanged, where before it returned only empty text unchanged.

CopySelectedDay has to change too. Its check `m_daysLeft - m_selectedDay == 3` assumes the first stored day can only be in slot 1. I will ask instead whether the selected slot holds stored day 0, so the detail page shows pressure and visibility for that day wherever it falls. The header comment on `m_pressure` and the member comments need the same update.

Tests should cover several cases, checked at different hours of the same date:
- A record dated yesterday shows stored days 1 to 3.
- A record dated tomorrow puts no-data in the first slot, then days 0 and 1.
- A record whose days all lie before today, or all after the shown slots, shows none.
- Malformed or never-synchronised dates show nothing.
- Pressure lands in the slot holding day 0.
- The no-data text survives the Fahrenheit conversion.